Reading a large CSV or gzip-compressed data file spends needless time looking for double quotes: every row is searched for a quote of its own, even though nearly every file has none. Rows without quotes should be read more cheaply, while quoted fields (separators, line ends and doubled quotes inside quotes) still read correctly anywhere in the file.

Today `RowInBuffer` checks every byte of each field it walks for a quote. After the last column it needs, it runs a `memchr` over the rest of the line, because a quote there may open a field that runs past the line end. `SkipRecord` also runs a `memchr` for a quote over each line before it passes it whole. So every row pays for a quote search of its own. I would rather search once, from `Pos` to `Len`, for the next quote and keep where it lies in `TextInput`. I search again only once `Pos` has reached that place or the buffer is refilled. The line-end search is then bounded by that place: a line that ends before the next quote holds no quote, and the per-byte check goes away. `RowInBuffer` can then write straight into x, y and e. If it gives up over a value longer than `kValueCharacters`, the field-by-field read of the row stores again any value it stored before, or the row is dropped.

When `Pos` sits on a quote, the bound equals `Pos` and the newline search covers nothing, so the row falls back to the field-by-field reader. Once past the quote, `Pos` exceeds the stored place and the search runs again. `Refill`, `OpenInput` and `CloseInput` must reset the stored place along with `Pos` and `Len`. A test should put quoted fields after several 64 KiB buffers of plain rows, in both plain and gzip files, and check the values of the plain rows and the quoted rows alike.